Several test sources don't match the project's automatic formatter. The main cases are split string literals like "a\xc2\x9b" "2J" kept on one line, plus a few long calls and comment alignments. Reformat them so a formatting check passes, without changing what any test does.

In the table of the UnfitSigns test, some rows put adjacent string literals on one line. One example is "a\xff" "b". The split is deliberate: it stops the hex escape from swallowing the letters that follow. The formatter breaks each adjacent literal onto its own line and puts each struct member on its own line. Other test files have the same kind of drift: split literals inside EXPECT_NE arguments and string initialisers, a member function body spread over three lines, an over-long for statement, and trailing comments whose alignment shifted.

I want to run the formatter over these files rather than rewrite the literals, for example by using \u escapes or by concatenating strings. Rewriting them would change how the bytes are spelled, and the concatenation exists precisely to keep the escape bounded. Keeping every token as it is means the bytes compiled and every expectation stay the same. The only difference is whitespace and line breaks. There is no new test to write. The existing tests should pass unchanged, and the formatting check should come out clean across the files.